The layout checks set up the same page style in two places, `check_page_items` and `check_page_views`. Both build it line by line: em-space carrier at one em, white page background, black text, 12-point font size, and the ClearType layout key. Because the setup is copied, a change to the baseline style has to be made twice. If one copy is missed, the two checks quietly stop testing the same configuration. There should be one place that defines the standard style both checks start from. Each check should still be able to adjust it, as the page-views check does with the charset kind.

Right now `check_page_items` and `check_page_views` each default-construct a `view::PageStyle` and set the same six fields by hand. Those are `carrier` (U+2003), `carrier_em` = 1, the page-background and text colours (white and black), `font_px` from `layout::font_px(12, style.text_size)`, and `layout_key` from `contexts.cleartype_key`. `check_page_views` then also sets `charset_kind` from the document's charset. The duplication is the whole problem: the two checks are meant to run against one baseline, and nothing enforces that.

I'll add a small helper next to `layout_contexts()` that takes the `LayoutContexts` and returns the filled-in style by value. Returning by value, rather than keeping a shared static style, lets `check_page_views` keep changing its own copy with `charset_kind`, and no state leaks between checks. It has to take the contexts as a parameter, not call `layout_contexts()` itself, because both callers already hold the reference and the layout key comes from there.

One ordering detail matters. `font_px` reads `style.text_size`, so the helper has to keep the same sequence: default-construct, then compute `font_px` from whatever default `text_size` has. Moving that computation ahead of construction, or taking `text_size` from somewhere else, would change the result. Beyond that, behaviour should not change. Both checks should build a field-for-field identical style to before, so the existing layout checks are the test. They should pass unchanged with the same seeds and budgets, and no new test is needed. Any other check that builds this same style inline should probably switch to the helper too, which still needs a look.